The test helper that handles modal dialogs finds them by polling on a timer for the active modal widget. This makes the tests timing-dependent and prone to flakiness. Dialog handling should be deterministic and go through the app's window services. A dialog with an unexpected name should fail the test instead of being silently ignored.

Right now whenModal starts a QTimer with a 5 ms interval. Each tick it checks QApplication::activeModalWidget, and once it finds a QDialog with the expected object name it stops, deletes itself and calls act. The click that opens the dialog blocks in the dialog's own event loop in the meantime. This depends on real event-loop timing. If no matching dialog ever shows up, the timer keeps polling and the test hangs. A dialog with the wrong name is simply skipped. I'll route it through testenv::windows().setModalRunner instead. The window services then hand the dialog to the runner at the moment they would run it, so no polling or timer is needed and the QTimer include can go.

The runner checks the name with EXPECT_EQ, so a mismatch is reported as a test failure. It calls act only when the name matches and returns d.result() as the dialog's outcome. This assumes that the production code opens these dialogs through the window services rather than calling exec directly, which still needs checking. The tests should show that act runs synchronously on the expected dialog and that its result reaches the caller.